Saving a loop project writes each track to a 24-bit WAV, but the writer only accepts the whole track as a single in-memory buffer. Saving therefore means holding a full copy of every track's audio until the write finishes, which costs a lot of memory on long or many-track projects and leaves buffers to be released by hand elsewhere. I want track WAVs written by pulling the audio in bounded chunks from a source. The files should be the same as today's, with the same header completion and error reporting, and without a whole-track copy.

Today `writeWav` does everything in one body. It checks the stream, wraps it in a `BorrowedOutputStream` so the JUCE writer can own that wrapper without owning the file stream, and creates a 24-bit PCM writer. It then calls `writeFromAudioSampleBuffer` once on the whole buffer, records `endOfData`, resets the writer so the header is finished through the borrowed stream, and returns `flushAndCheck` combined with the write result. The only way in is a complete `juce::AudioBuffer<float>`. That is why callers have to build a full copy of each track before saving. The other side probably keeps those copies around, given the `releaseBuffers` call in `replaceTracks`.

I don't want to copy that stream-ownership and header sequence into a second function, because the ordering is easy to get wrong: release the borrowed pointer only after the writer exists, take `endOfData` before the reset, and run `flushAndCheck` after it. So I'll move it into a private helper in an anonymous namespace. The helper takes the stream, channel count, sample rate and a callback that receives the `AudioFormatWriter` and returns whether its writes worked. `writeWav` becomes a thin call that writes the whole buffer. A new chunked entry point passes a loop instead. That loop uses a slice buffer sized to `wavSliceSamples` (capped by `numSamples`), asks a reader callback for each range, and writes `count` samples of it. Because both paths share the helper, the chunked path can't drift from the buffer path, and the existing file-level wrapper pattern carries over as a matching file-opening variant.

Edge cases. A channel count below one, a negative sample count or an empty reader is rejected up front. A null stream is still rejected inside the helper. With zero samples the slice is still sized to one sample so the buffer is valid, the loop never runs, and the result is a header-only WAV. The last slice is usually short, so I write only `count` samples from it. I clear the slice before every read, so a reader that fills less than asked leaves silence rather than stale samples from the previous slice. If the reader or a write fails, the loop stops and returns false. The writer is still reset and flushed, so the file stays well-formed but the call reports failure.

Elsewhere, the save path should feed track audio through the reader instead of snapshot copies. So `copySnapshotAudio` probably no longer needs the writer argument, and `replaceTracks` no longer has buffers to release. That caller code still needs a careful look to make sure nothing else relied on those copies.

Tests should check that a chunked write produces the same samples as a whole-buffer write when the length isn't a multiple of the slice size and when it spans several slices. They should also check that the reader sees contiguous, non-overlapping ranges that cover exactly `numSamples`, and that a zero-length write gives a valid empty WAV. A reader that returns false should make the call return false, and bad channel or sample counts, or a null reader, should also return false.